The plot type (relative power or relative field) lives in a single program-wide setting that the main window, the pattern window, the quick preview and printing all read and write. Tests have to reset it by hand. The main window should own its choice, and every consumer should get that choice from the window.

Today SetPlotType writes a global PlotType. The quick preview, the pattern window and the print path all read that same global. Because of this, the tests' SetUp and TearDown reset it by hand, and a test that changes the plot type can leak into the next one. I will give TfrmMain a private plotType_ that starts at RelativePower and a const PlotType() accessor, and SetPlotType will write that member instead. Each consumer then gets the value from the window. DrawQuickPreviewImages and PrintAntennas probably need an explicit plot type parameter, and the pattern window gets a PlotType field that ConnectCommands fills in before Execute, the same way it already fills Reference. The command-line print has no window, so it passes RelativePower, which is the window's starting value.

Other code that still reads the global needs a look before the global goes away. Tests should pin down three things. The window starts at RelativePower. SetPlotType and the menu items update PlotType() and the check marks. And after plotTypeChosen, showing the pattern window carries the chosen type to it, without any global reset in SetUp or TearDown.